The PDF417 scan benchmark times only a clean grey picture, with or without one symbol. That hides the case that costs most: full-range noise, where many start-pattern candidates are found and come to nothing. Work is under way to make the scanner drop such candidates sooner, so the benchmark needs a noise case to show whether that helps. It should also time the same scene with the scanner limited to its first look, and run zxing-cpp on it as a yardstick where that library is installed. Noise must still give no result.

Today `Make` builds every picture the same way. It makes a 2000 x 1500 canvas at grey 225, optionally draws a 10-column symbol horizontally or turned, and converts the result with `ToDib`. `ScanPicture` expects one result unless the layout is `kEmpty`. An empty canvas is close to the best case for the scanner, because nearly nothing in it looks like a start pattern. The slow path is a busy picture where row candidates keep appearing and then get thrown away late. The cheaper row walking (`NarrowRunPrefix` inside `FindRowEnd`), the near-end pattern check and `ClusterPossible` all aim at that path, and none of it is measured at present.

For the noise I want the shared noise scene, `zr::bench::SceneRaster(zr::bench::Scene::Noise)` from `bench_pictures.hpp`, rather than a new generator here. That keeps these numbers comparable with the other benchmarks that use the same scene, and the picture stays deterministic. The canvas is of no use for this case, so `Make` returns early for `kNoise`. It stores the scene raster as `grey` and its 8-bit DIB as `dib`. I should not assume the scene is 2000 x 1500; it is whatever size the shared scene is.

I also want to see how much of the cost lies beyond the scanner's first pass. I therefore give `ScanPicture` a `flags` argument that defaults to 0 and is ORed into `scanner.directions` after `ZrInitPDF417Scanner`. The OR keeps whatever directions initialisation set and only adds the extra bit. With a default of 0, the existing three benchmarks keep their behaviour. A second noise benchmark then passes `ZR_PDF417_FIRST_LOOK_ONLY`. An alternative would be a separate scan function or a second enum value for the first-look variant, but that would tangle layout with scanner options. A flags argument keeps the two independent.

The expected count must be 0 for both `kEmpty` and `kNoise`. This is the one real check the benchmark makes: if any of the pruning work ever lets noise decode into a false symbol, the loop calls `SkipWithError("unexpected result count")`. That means a timing can never be reported for a run that read something from noise. The same holds for the first-look variant.

For zxing-cpp, `BM_ZXingPdf417Noise` goes through `ZXingPicture` with `Layout::kNoise`. `Make` now handles that layout, so the picture part works. I still need to check how `ZXingPicture` decides its expected result. If it only treats `kEmpty` as "no symbol", noise would be flagged wrongly, so that condition may need the same widening. As the existing comment notes, zxing reads rows horizontally only. That does not matter for noise, but its number is only a rough yardstick.

The header comment has to say that the noise scene is timed, and why: many start-pattern candidates come to nothing there. The new benchmarks use `kMillisecond` like the others. Correctness of the pruning itself is pinned down by the unit tests that accompany it, not here. Those tests check that `NarrowRunPrefix` agrees with a pixel-by-pixel walk, that near-end checks keep real start and reversed-stop rows, and that `ClusterPossible` rejects lines of narrow noise runs. This benchmark only measures speed and guards against false reads.